When a run uses a gas temperature that the gas-property tables do not cover, the user gets a refusal in kelvin and bar, naming only one table. The main window takes the temperature in °C and the pressure in MPa. The refusal should use those units and state the allowed temperature range for the run's pressure. That range also has to hold at the still-air pressure, where the run reads the tables too.

Two smaller fixes go with it. Scenario-probability errors should name probabilities as the reports do, not by internal field names. The crossing-sum field label should drop the "(p_v)" suffix.

Today Derive computes TempK inline as whole degrees plus 273. It then calls the table lookups inside a try block. When the temperature falls outside a table, TableValue throws a TableRangeError such as "Температура газа N К … при давлении M бар". Those are kelvin and bar for a single table. The user typed °C and MPa, and nothing in the message tells them which temperatures would have worked. The lookup happens both at the line pressure and at the ambient 0.1 MPa. So a temperature can pass at one pressure and fail at the other.

I want to check before the lookups. I'll move the kelvin rule into a shared TableTemperatureK and call it from Derive. The still-air pressure constant moves into the input-checks header so both places read the same 0.1. CheckGasTemperature asks the tables for the temperature span common to every table read between pLow and pHigh, and for the span at ambient pressure. It intersects the two and reports the bounds minus 273 in °C. The check returns empty when a pressure lies outside the tables, because the pressure check owns that message. I take a pressure range rather than a single value so that a caller with a span can reuse it. For now Derive passes davl twice. A reversed range is swapped before formatting. A single pressure is printed as one number, a span as "от … до …".

I'll also reword the thrown table error into °C and MPa in case it is still reached. Tests should pin down: empty at the interval edges, the intersection with ambient, empty when the pressure is out of the tables, the swapped-bounds wording, and the new probability names.